The 3D view's ray caster always renders into a fixed square target, and a coarse pass into a fixed fraction of it, whatever the view's real size and shape. A large or maximised view is therefore upscaled and blurry, and a small or wide one wastes rays on pixels nobody sees. I want each pass to cast one ray per pixel of the 3D view as currently laid out, maximised or not, with coarse passes at reduced resolution. The image must still show the camera's full extents and fill the view. The additive projection should also optionally be lit by the volume's gradient.

Today runRayCastPass renders into backFaceFramebuffer and rayCastFramebuffer, whose textures are RAYCAST_TARGET_SIZE on a side. A coarse pass uses RAYCAST_TARGET_SIZE / COARSE_TARGET_DIVISOR instead. It records the filled share as rayCastImageFraction, and drawVolumeImage stretches that square corner over the view rectangle. For a coarse image it insets the coordinates by half a texel, so the linear filter never blends in the older image around it. Nothing here looks at the view's pixel size, so the resolution is wrong almost everywhere, and a non-square view always gets a square image stretched to fit.

I will size the image from the view itself. I take viewRect for VolumeView, passing whether viewState.maximisedView is the volume view and the layout's viewport size, and turn it into an ImageSize through rayCastImageSize. That call knows about the coarse flag and a cap from rayCastTargetLimit, probably the driver's texture limit. The targets move into a RayCastTargets value that grows on demand through growRayCastTargets. Growing only, and not reallocating on every resize, avoids churning textures while the user drags the window or toggles maximise. The catch is that an image now usually fills only the lower-left part of larger targets. So I scissor both clears to the image size, pushing and popping GL_SCISSOR_BIT so the rest of the frame is untouched. I also set TargetSizeUniform from the real target dimensions, since the ray-cast shader probably looks up exit points by fragment position divided by target size rather than by a fixed constant.

I split the work into castVolume, which takes the targets and size explicitly, and a thin runRayCastPass that picks the size, grows the targets and records rayCastState.image and coarseImage. A separate function lets the benchmark cast into a fixed reference target for comparison without copying the GL sequence. The cull-face and texture-2D toggles move inside castVolume so it stays self-contained.

On the display side the single fraction can no longer express the filled region, because width and height differ now. I replace it with imageSpan, which gives low and high texture coordinates per axis from the image size, the coarse flag and the target dimensions. It keeps the half-texel inset for coarse images. The texture-setup code now uses clamp-to-edge, so sampling near the image's lower and left edges cannot wrap round to the opposite side of the texture. The top-to-bottom orientation stays as it was, with t = low at the top.

Shading comes in at the same point. applyRayCastSettings passes the shading flag, and fitShadingToVolume sets per-axis gradient steps and scales from the texture size and volumeGeometry.boxHalfExtents. That keeps central differences one voxel apart and in consistent units for anisotropic volumes. Whoever loads a volume must call it, which still needs wiring where the volume texture is uploaded.

Tests should pin the pure pieces down. rayCastImageSize should match the view's pixels and shrink to a quarter each way when coarse, per the header's description. It should respect the limit and handle very thin or zero-sized views. imageSpan should map the image exactly to its share of the targets, applying the inset only when coarse. Growing the targets must never shrink them, and a grown target must still hold the whole image. A render check across a non-square and a maximised view would confirm the extents stay the camera's.